`kesto-usb restore` will write any image file onto whichever device is chosen. A backup taken from one adapter can silently overwrite another adapter's serial number and product id. Restore should refuse a file whose identity belongs to neither the device nor that device's updated form. An explicit `--force` should override this.

The help text also needs to say:
- what happens when Ctrl-C or a similar signal arrives during a write, and which exit status results;
- what a write that broke off leaves behind;
- that update skips devices already updated;
- what each per-device result in `--json` update output means.

The subcommand `restore` takes a device, a FILE and `-n,--dry-run`, and `RunCommand` passes those straight to `kesto_usb::Restore(output, device, file, dryRun)`. The `Choices` struct has no way to express "I know this file is for another device". So the decision about whether a file fits the device has to be made with no input from the user. The help footer lists only exit statuses 0, 1 and 2. For the update JSON it describes just the `written` bool and `backup`, which cannot tell a clean skip from a write that broke off half-way.

I'm choosing a plain `--force` flag over an interactive confirmation because the tool is scripted and already prints errors in the window's wording to stderr. A prompt would hang pipelines. `force` goes into `Choices` beside `dryRun`, is registered only on the restore subcommand, and is passed through as a new last argument to `Restore`. That signature change and the identity check itself live in the library code, which I still need to update to match.

The check has edges that the help text must state exactly, because users will hit them. A file is accepted without `--force` if its serial number and product id match the device's. It is also accepted if they match what an update of that file would write, so restoring a pre-update backup onto the same updated adapter still works. A device whose EEPROM does not decode takes any file, since there is no identity to compare. I'm also documenting the other behaviour now described in the footer:
- Restore writes only the words that differ, reads all 64 back and compares, and writes nothing if the image is already there.
- Update refuses a device that already carries product id 0x6001 and a model-name serial, and asks the user to replug it.
- A signal during a write is held until the write and its read-back compare finish, the outcome is printed, and the program exits with 130. On Windows that also covers Ctrl-Break and closing the console.
- The JSON `outcome` values are "not-written", "partial", "not-kept", "updated" and "updated-replug". `written` is true exactly for the two "updated" ones.

Existing tests will shift. Several restore runs use a factory or module image on devices whose identity differs, so they now need `--force`. In the dry-run loop, the restore case becomes four arguments, the same count as `update --all -n --json`. The test's `size() == 4` shortcut for picking the JSON expectation therefore has to also check `arguments[0] == "update"`. The backup-folder test probably needs an image the device doesn't already hold, so that restore actually reaches the backup step. It should switch to the factory image with `--force`.

Tests should pin down several behaviours:
- restore without `--force` refuses a foreign identity and writes nothing;
- `--force` lets that same restore through;
- a backup of the same device, or of its pre-update self, is accepted;
- an undecodable EEPROM takes any file.

The fake library's fault gains a `words` count for `FT_EE_Program`. That lets a test break a write off part-way and check two things: the "partial" outcome, and that stderr names the backup and the restore command.